Language files are only looked up in the folder beside the program. A user can't drop their own or corrected .lng file somewhere they are able to write and have it used. The program should list language files from the user's own folder as well as the program's folder. When both hold a file of the same name, the user's copy should win, regardless of letter case. Separately, other parts of the program need to know which locale the texts now in force belong to. Today they can only tell which file was loaded.

Today InitLanguages takes one folder. It walks that folder's *.lng files with FindFilesEx, opens each read-only in a TConfig, and passes it to AddEntry, which builds the list and the menu items. After that, the built-in Czech set is added unless a file already carries id 1029. LoadLanguage records only the file name in CurrentFile() and clears it for "DEFAULT". Nothing keeps the WinID of the texts actually loaded, so callers that want the locale (for example, to tell Qt what language to follow) have no way to get it.

I'll add an overload of InitLanguages that takes a vector of folders, scanned in order, and turn the single-folder version into a thin wrapper around it. I won't merge all the files and sort them. Order matters here: the first folder is the user's. A file name seen once blocks any later file with the same name. I compare names with StrFunc::UpperCaseCz so that "English.lng" and "ENGLISH.LNG" count as the same file, as a Windows user would expect. A plain vector with std::find is enough for the handful of files involved. The Czech fallback check still runs afterwards, unchanged.

For the locale, I'll keep a CurrentId() static that starts at kCzechId and is reset to kCzechId on "DEFAULT". In LoadLanguage I read "WinID" from the file's Language section through ParseWinID, with "0x0000" as the default, so a file without an id reports 0. CurrentLanguageId() exposes the value. One edge case: a file that doesn't exist or is a directory goes down the early path. I should check whether the id is left stale there, though CurrentFile() is cleared first, just as today.

The main form's callers will need to pass folders built from AppFolders::LookupFolders() with "/lng" appended. The header comment should describe the shadowing rule. Tests should pin down that the id is 1029 before any file is loaded, that it takes the file's WinID after LoadLanguage (0x0409 for an English test file), and that it returns to 1029 after "DEFAULT". It would also be worth a test that a same-named file in a later folder, differing only in case, is skipped.